The main window reads and writes its settings through a path it finds for itself. Tests and benches cannot give it the settings source they want, and they have to poke INI values through runtime ports. The window should take its settings from whoever builds it. That way the Win32 and Qt harnesses can choose and share the settings file under test.

Right now the Win32 test harness's RunningApp constructs win32::MainWindow with only the system, actions, hooks and alarm. Settings access happens somewhere inside the window, probably by path through the runtime port. One end-to-end test even writes timehost through RuntimePort().WriteIniValue(SettingsPath(), ...). I want the window, and the EventGate it owns, to take a SettingsStore& from outside. The alternative is keeping the path lookup inside the window and overriding it in tests, but injecting the store keeps the dependency explicit. It also lets each harness own its settings.

For this harness, RunningApp gets a SettingsFile member built from SettingsPath() and passes it as the first constructor argument. The window is created inside the thread lambda and refers back to that member. So the member has to be constructed before the thread starts and live as long as the thread. Its declaration sits before thread_, but that ordering does not matter, because the thread is started in the constructor body after every member is built. The Qt harness, the bench entry points and the timehost test need the same update. A test should confirm that values written through SettingsFile at that path are what the window reads.